Each command that talks to the instrument repeats the same setup by hand: register the instrument options, parse, read and check them, and point the journal at `--journal`. `status` skips the journal step that `params` performs. I want every instrument command to handle these options the same way, report a bad value or a stray argument as a bad command line, and stop repeating the setup.

Today `runStatus` builds an `InstrumentOptionSet`, adds it to the parser before `--json`, and calls `cx.parse`. It then rejects any positional argument itself, reads the options and turns a read error into `cx.usage`. `runParams` runs the same steps and also calls `cx.setJournalPath`, but `status` never does. Each new command has to copy this sequence, and the journal step is the part most easily left out. I'll add a `parseInstrument` on `CliContext` that registers the options, calls `parse`, reads them (a failure becomes `usage`, exit 2) and sets the journal path, plus a `refuseArguments` that returns 0 or the usage code for the first stray argument. `InstrumentOptionSet` then moves into the implementation's anonymous namespace, and only `InstrumentOptions` stays public.

Because the options are registered inside the helper, they now come after the command's own. So `--json` appears before them in help; `options` has to be declared before the call because the call reads the options into it. The `error` string moves down to where `session.open` needs it. Tests should check that `status extra` exits 2 with "unexpected argument", that a bad `--baud` exits 2, and that `params` still writes its journal to `--journal`.